Many tests load the shipped hand-shape tables on their own, each with its own copy of the steps: set up a table with the right number of hands, load the angle file from the data folder, and check the result. The spelled-letters test should load its table through the shared test helper like the other tests, so that loading is written once.

Right now the spelled-letters test builds a SignTable, calls SetHands with TableHandsOfSystem(c.system), and asserts that LoadAngleFile on TOVARO_SOURCE_DIR "/data/" plus c.file succeeds. That is the same pattern repeated across the mirrored-view, word-list, mesh and transition tests. The support header shipped_shapes.h already offers LoadShippedTable(file, hands), which returns an owning pointer. I'll call it, keep the result alive in a local, and bind a const SignTable reference so the rest of the loop stays as it is. SpelledLetters takes the table, and a const reference looks like enough for it, but I should confirm that.

Five includes go: fingerspelling_system, system_registry, text_playback, angle_file and sign_table. The test still uses FindSystem, TableHandsOfSystem and FingerspellingSystem, so I need to check that shipped_shapes.h, or the header under test, brings those in. If not, the includes have to stay.

One caution: the explicit ASSERT on the load result disappears here. Any failure check now has to come from LoadShippedTable itself. The test should still fail loudly when a file is missing and should still compare the marked letter across every system case.